The view and control-editor sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Some short functions are written as one-line bodies, and some if/else pairs sit on a single line. Switch case labels are indented differently from file to file. This makes diffs noisy and reviews harder, and editors wrap the long lines badly. I want these files to follow one consistent layout: a shorter line limit, function bodies on their own lines, if/else branches on separate lines, and case labels indented inside their switch. Behaviour must not change at all.

Several spots in CViewPopupControlEditor break the layout used elsewhere. In SetUpTree, the editors_ lookup puts its ternary on a long continuation line. In DrawMenu, the Rect covered initializer runs over the limit. In ClickPopupView, the HandleClick call with its EventRecord argument is also too long. DrawContents is a one-line body, and LinkEditors puts each if/else branch on the same line as its condition. The other files show the same patterns: one-line getters in CControlEditor and CPlugInView, long conditions and constructors in CItemListView, and a switch whose case labels sit at the same indent as the switch. The cause is probably that the formatter settings changed, or that these files were never run through them, so old long-line output is still in the tree.

I will reformat these files mechanically with the project's formatter rather than edit them by hand. Hand edits would drift from what the tool produces, and the next automated run would churn them again. Running the tool over every affected file keeps them in step: CViewPopupControlEditor, CControlEditor, CItemListView, CPlugInView, and any other file the formatter touches. That has to happen together, or the codebase ends up half in each style.

The main risk is an accidental change in meaning, so I check the spots where layout and meaning meet. The ternary in SetUpTree must still give nullptr for the "NONE" ID and a dynamic_cast result otherwise. The if/else pairs with no braces in LinkEditors, CControlEditor::SetValue and CPlugInView::AddSubView must keep each else bound to the right if once the branches are on separate lines. In CItemListView, the nested switch on type & 3, its breaks and the try/catch around SetControlResourceID must keep the same control flow under the new indentation. Rect initializer order (top, left, bottom, right) must stay the same after the wrap.

There is nothing new to test, because no behaviour changes. The build must succeed and all existing tests must pass unchanged. A formatter check in verify mode over these files should report no differences, which pins down that the layout matches the configured style.